Lists and done lists are now read in pieces, yet the platform layer still offers a call that reads a whole file into one buffer as large as the file. Probably nothing outside the tests still needs it, and keeping it invites new code to load a huge list into memory at once. The whole-file read should go, and its tests should keep their checks.

Today the header defines `read_file` inline on top of `open_input`, `read_to_end` and `read_sized`. A sized file goes through `read_sized`, which each platform implements. On both, a size of `SIZE_MAX` or more fails with an out-of-memory failure. Otherwise it allocates `size + 1` zeroed bytes and fills them through `read_at`. A file with no size goes through `read_to_end`. The text loader's `load_text_file` was the production caller, and it goes away along with `without_byte_order_mark`, `is_utf16_text`, `copy_line` and `line_number_at`, since `read_text_start` and `read_piece` now cover what they did piece by piece. I still need to search for any other caller before I delete anything. I am dropping both `read_file` and `read_sized`, not keeping `read_sized` as a lower-level helper, because a whole-file allocation is exactly what I want to make impossible to reach for.

The doc comment on `open_input` points to "read_file below", so I rewrite it to carry what `read_file`'s comment said. It covers regular files, pipes and character devices, files that claim no size and must be read to their end at once, and the wait for appending runs, which is bounded on Windows. The two tests that call `read_file` switch to a test-support `load_whole_file`. They must still check that a list and a done list both yield the same bytes, embedded NUL and CR LF included. They must also check that a done-list load waits out another run's 300 ms append and then sees the list.